The tests currently point the program folder at a temporary directory by setting the QUINTARO_CARPETA process environment variable, and undo it with qunsetenv. That leaks between tests when one fails early or skips. It also ignores any value the variable held before, and it mutates global process state. Tests should set the program's environment settings in a scoped way and get the prior settings back reliably, whatever the outcome.

The fixture's SetUp calls qputenv for QUINTARO_CARPETA with the temporary directory's path plus a slash. TearDown calls qunsetenv after possibly restarting the Postgres server. If SetUp bails out at QUINTARO_EXIGIR_POSTGRES or an ASSERT, the unset depends on TearDown still running. The unset also erases rather than restores whatever value was there before. Other suites do the same thing with QUINTARO_TRAZA_SQL and QUINTARO_ESPERA_ESCRITURA_MS. So the fix belongs in shared test support, not in each file. Since the program apparently reads these settings through a plataforma::Entorno structure, I would rather override fields of that structure than poke the raw environment. I'll add a prueba::EntornoFijado member that can change the entorno through a lambda and later restore it.

Here I keep the explicit restaurar() in TearDown so the order stays the same: restart the server, then restore. As a member, it probably also restores on destruction, which covers early exits. I still need to confirm it is safe to call restaurar() twice. The other suites drop their TearDown, restore inline, or restore in their TearDown, and one include path moves to tests/support. A test should check that after a fixture the carpeta setting is back to its prior value, even when a test skipped.